The flight display's pilot-set values and climb/descent targets (BARO, ALT, vertical rate, the stored preset altitude, decision and missed altitudes) are only do-nothing stubs. Turning the knobs or pressing CANCEL, CLEAR, ENTER or Exit changes nothing, and a BARO edit never really opens. These controls should actually set, keep, cancel and clear their values so the pilot can use them.

In this stub file the BARO, ALT, VRATE and preset-altitude knob functions, the set-decision, set-missed and set-preset soft keys, cancelVerticalTarget, clearPresetAltitude, cancelPresetAltitude and leaveAutopilotMenu all just return 0. cancelBaroEdit clears gBaroEditActive and calls showPageMenu, but no altimeter setting is kept, so it has nothing to restore. The real handlers now live in their own pilot-set-values and climb/descent-target headers, which the stub header includes. So I delete these stubs here and keep only what is still unbuilt: heading, course, level mode, pitch trim. Keeping both would give duplicate definitions. gBaroEditActive stays defined in this file, because the new BARO handlers set and clear it.

The menu tables also have to change. The preset-altitude keys go to the stored-altitude handlers and Exit to confirmSelectedAltitude, ENTER and CANCEL go to the target-entry handlers, and USE PRESET gets a function. registerMenuTables also calls registerPilotSetServices. Tests should pin down four things. BARO CANCEL brings back the starting value, clears the flag and shows the page keys again. CLEAR resets the stored altitude. VRATE ENTER commits the target. Exit confirms the selected altitude.